The UDisks code that mounts and formats disks keeps its own private helper for putting a trailing slash on a path, while the project's shared path utilities already offer the same normalization. Two copies of this rule can drift apart, and then mount-point comparisons behave differently from the rest of the code. Mount-point handling here should use the shared path helpers. The existing behavior and error messages should stay the same.

Right now the anonymous namespace holds `WithSlash`, which appends '/' when the string is empty or does not end in '/'. It is used in four places. `MountPointOf` uses it for the first mount point reported by UDisks. `UdisksFormat` uses it for the path returned by the Mount call. It is also used on both sides of the check that the freshly formatted disk ended up at the expected `mountPoint`. That check builds `WithSlash(mountPoint)` twice, once to compare and once for the error message.

I want to drop the local helper and call the shared `IncludeTrailingPathDelimiter` from the toolkit's paths header. The rule then lives in one place, and the comparison here uses the same convention as other code that deals with directories. One edge case needs care. `WithSlash("")` returns "/", so `MountPointOf` checks for an empty first point before adding the slash. I keep that guard as an early empty return, so an empty mount point still means "not mounted". That matters because the caller tests `mounted.empty()`. I still need to check how the shared helper treats an empty string and a path that already ends in a delimiter, and whether its delimiter is always '/' on this platform. If either differs, `mounted != wanted` could report a false mismatch.

While touching the comparison, I compute the normalized mount point once into a scoped `wanted` and use it in both the test and the message, which stays word for word the same. A test should cover a mount point given with and without a trailing slash, an empty point from UDisks, and an already-slashed Mount result.